When a run waits to lock several account directories, nothing records which accounts it is waiting for until it actually holds them. Other runs and their archivers cannot tell that this run is queued for those accounts. The run should be able to announce the exact directories it is about to lock, in locking order, before its first lock attempt.

Today `AccountLocks::acquire` releases any held locks and resolves each given directory to a candidate with its device and inode. It sorts the candidates by dev, ino and given path, then locks them in that order. It skips a candidate whose identity equals the previous one, so two paths to the same directory are locked once. The caller cannot learn which identities are about to be locked, or in what order, until the locks are taken. A caller that wants to publish itself as a waiter, probably through waiter records in the run directory, therefore has nothing to write. I add an optional `before_locking` callback and default it to empty, so existing callers are unchanged. It is called once, after sorting and before the first lock is tried, with the deduplicated `DirectoryIdentity` list.

Passing identities instead of paths matters because the waiter records compare identities, as `record_accounts` does. The duplicate-skipping rule must be the same as in the locking loop, so the announced list matches what actually gets locked. The header's include of `<functional>` and its comment on `acquire` need updating to match. A test should check that the callback fires exactly once, before any lock is taken. It should also check that the list is in sorted order and holds one entry per distinct directory, even when two paths lead to the same directory.